The stress engine's input file takes only the pillar width on line 4, so every pillar is worked at the standard 900 psi between square crosscuts. There is no way to give the active seam's own coal strength or the crosscuts' angle, width and spacing. Line 4 should also accept those values, after the width. A file that gives only the width must solve exactly as it does now. A value out of range, or a geometry that leaves no pillar, is a damaged file. When a file is refused, the log should name the line, the item and the value that was refused, and say why.

Today line 4 is a single number, the pillar width across the section. The result-code cases check it as such: a negative width or one above 10000 ft gives result 2, and so does a line with two numbers. The pillar model therefore has only that width to work with. It probably falls back on the standard strength, and on crosscuts that leave square pillars, whatever the seam really is. I want line 4 to take either one item, the width alone, or five: the width, the active seam's coal strength, and the crosscuts' angle, width and spacing. Any other count stays a damaged file, result 2. The refusal should say that the line takes 1 or 5 items and say what each one is.

I keep all of this on line 4 and do not add a new line. A file that ends after its rows, or whose line 4 is empty, still solves with result 0, and the pillars keep the strip strength. The log has to tell those two cases apart ("missing" or "empty"). The width alone must mean exactly 900 psi between square crosscuts, so that old files do not move. The test pins this down: "60" and "60,900,90,20,80" must give the same .pm1 and .pm2 byte for byte, and the same .dat after its header, since the header names the input file. A stronger active seam must change the .pm1. The previous seam's gobs must not change, because their coal keeps the standard strength. The .dat should list the coal strength per row, for example "1200 (row 1), 900 (row 2)".

Each value gets a range. The coal strength must be above 0 and at most 100000 psi. The angle must be above 0 and at most 90 degrees. The crosscut width must not be negative. The spacing must be above 0 and at most 10000 ft. I also check the geometry as a whole. A pillar between angled crosscuts is L' = (Cc - We / sin t) sin t long. With 20 ft crosscuts 80 ft apart, 14 degrees leaves nothing and 15 degrees leaves about 0.7 ft. Both sides of that boundary go into the cases, and the refusal names items 3 to 5 together.

The width itself needs tighter checks than "above 0". A width below one cell, such as 9.99, 0.001 or 1e-300 with 10 ft cells, cannot be a pillar at all. A width below the mining height of the active row is also refused. To test that case the width has to be above one cell, so I use a grid of 2 ft cells and a width of 6.5 ft under a 7 ft height. Blanks around the items are allowed.

The log's last line carries each refusal, with the line number, the item number and its meaning, the value in quotes, and the reason. I extend the same wording to line 1 as well: too few items, not a number, not a whole number, out of range, rows not deeper, and an edge cell outside the row or on an opening. The opening case quotes what the cell holds. A cell count above 16000 is result 3. A control character is quoted as "?" so that the log stays readable.

Elsewhere, the pillar calibration probably needs to take its strength per row rather than from the shared constants. The writer on the application side probably has to refuse values beyond the engine's limits before it writes any engine file. Both of those still need a look.